The Qt meter and environment pages have no end-to-end UI test for values outside the usual range. One case is a quantity's precision that none of the combo box items lists (0.005 for a table entry of 5). The other is a temperature below zero. A user reading such a logger should see exactly what the logger holds: the unlisted precision as its own selectable item, and negative temperatures such as -5.0 and -12.3. Setting the table should then send those same values back unchanged. A UI test should prove this in the running window.

The plant pages UI test already drives the meter page through reading registers and values in both languages. It checks things like the first quantity's value field showing "230.50". Nothing at the UI level exercises odd values yet. Handler tests and page tests now cover the simulator's value cases: kNakTail, kBelowZero and kUnlistedPrecision. The environment page test shows temperatures read as "-5.0" and "-12.3". The handler test shows the meter table carrying 5 thousandths for quantity 3. What is missing is the same path through real Qt widgets, where the combo box has to grow an item and the line edits show signed text.

I apply kUnlistedPrecision and kBelowZero to the simulated logger with sim::ApplyValueCase, so the test needs the value_cases and handlers_meter headers. I open the meter page and click kReadRegisters. On the combo for Quantities()[3].precision I expect 8 items, the 8th (index 7) current, reading "0.005". I take a screenshot so the look is recorded too.

The round trip matters as much as the display. I click kSet and pump until MeterState's tableSets is 1. Then precisionThousandths[3] must be 5, and entry 21 must still be 0x115. That entry is the total power factor's precision; its bytes "01 15" end the table answer when the nak-tail case is applied. Checking it confirms that writing the table back leaves the other entries as the logger holds them, not only the edited one.

Next I watch the connection and switch to the environment page. There I press button 1378, which is probably the read button. Fields 1375 and 1369 must show "-5.0" and "-12.3". That matches the page-level test's values for those two temperatures, so both layers agree. The control ids come from the distribute dialog template, CEnvironmentDlgDistribute::kTemplateId. The 0xFFFF "no reading" case stays with the page test rather than repeating here.